The simulated unit, when paced at a baud rate over its pty, tries to make up for the pty's delivery delay and the timer's wake-up lateness. It dates incoming bytes back and sends answers early. The result is that the unit can appear to hear or answer a byte before a real line could carry it, and a preempted process skews the pacing for many bytes after. Pacing should never be faster than the wire. Delays from the pty and the timer should simply add to the byte time. The wait should also stop rounding its timeout up to whole microseconds.

Today `Line` carries two corrections. `LeadNs` is a running mean of how late `select` wakes us, fed by `NoteTimerLateness` after each timeout. Each sample is clamped to `CorrectionLimit`, a quarter of a byte time. `SendDue` then treats "now" as `NowNs() + LeadNs`, and `WaitForWork` aims its wake-up `LeadNs` before the first pending answer. So answers within that lead go out before they are due. `DeliveryNs` is measured once at startup by `PtyDeliveryNs`. That function opens a probe pty, writes a byte sixteen times and keeps the least time for it to reach the master. `Arrival` subtracts it from each read time, so a byte is dated as arriving sooner than we saw it.

The trouble is that both corrections move events earlier than a real line allows. A mean of lateness is, by construction, too large for some wake-ups, and those answers leave ahead of their time. Dating arrivals back by a probe measurement assumes this pty behaves like the probe. The clamp only bounds the harm. It cannot stop a burst of lateness from pulling many answers early. A simulator that is occasionally faster than the hardware it models can hide timeouts and races in the updater it talks to. Being a little slow is honest. Being fast is not.

So I am dropping the corrections rather than tuning them. `LeadNs`, `DeliveryNs`, `CorrectionLimit`, `NoteTimerLateness` and `PtyDeliveryNs` all go. `Arrival` goes back to `max(readNs, InFree) + ByteNs`. `SendDue` compares pending times against plain `NowNs()`. The startup probe in `main` is removed, and so is the end-of-run line reporting the two values. I also considered keeping the lead but using the minimum observed lateness instead of the mean. That still needs a measurement that can mislead, and it still sends early whenever the sample is stale.

One cheap source of lateness I can remove rather than compensate for is the wait itself. `select` takes a `timeval`, and the code rounds the remainder up to the next microsecond, adding up to a microsecond to every paced answer. Switching to `pselect` with a `timespec` lets me pass the remaining nanoseconds exactly. Passing a null signal mask keeps the current signal behaviour. Since `WaitForWork` no longer updates anything on the line, it can take a `const Line&`, and `Serve` passes `*line`. The comment on `WaitForWork` should state the new rule: answers are never sent before their time, and pty and timer delays add to the wire time.

Edge cases stay as they were. When the first pending answer is already due, the code does not set a timeout and waits for the master to be writable. Without a master or pending answers the wait blocks indefinitely for the line or the signal pipe. Signal-pipe draining is unchanged. With `Baud` at 0, `ByteNs` stays 0 and pacing is off, as before. I should check whether anything else in the project read `LeadNs` or `DeliveryNs`, or depended on the report line's text.

A test should pin down the invariant directly. At a fixed baud, with a scripted updater, no answer byte should reach the master side before its computed due time. Each incoming byte's `InFree` should be at least its read time plus one byte time. The total exchange time should be no shorter than the wire time for the bytes carried.